The test for the general host function table is still lenient. It allows rows of not-yet-built functions to be missing, and only checks that the rows present keep table order and that a short list of required names exists. Now that the remaining functions, probably including the sound ones, are in place, the test should require the complete table: every name, at its exact position, with nothing extra. A dropped, duplicated or reordered row should then fail the test, and registering a second time should still not add names.

Right now RowsInTableOrder walks calc.Functions() and, for each name, moves forward through the full table vector until it finds a match. It asserts only that a match exists further on. So the registered rows form an ordered subsequence of the table. A separate required list (VAL, MOD, LISTADD, the screen switches, RANDOM, GETTEXT, LOADIM, ENDLOADIM, TOFRONT) guards the rows that were always present. That leniency was there because some functions were not built yet. With the table now complete, it only hides regressions: a lost row anywhere outside the required list would pass.

I'll replace the subsequence walk with an exact comparison. First I assert that Count() equals table.size(), then compare each row's Name against table[i], streaming the index so a failure points at the position. With exact equality the required list is redundant, so it goes, and the comment above the table becomes a plain statement that this is the whole table in order. I use ASSERT for the count so the per-index loop never runs against a size mismatch.

The re-registration check stays: it records the count, calls RegisterHostFunctions again with the same clock and locale services, and expects the count unchanged. I drop the extra RegisterGameFunctions call there. The re-register step now only needs RegisterHostFunctions to show that rows are replaced, not appended, and the count comparison holds as long as that call does not add names. Whether RegisterGameFunctions still exists, and what the fixture's setup registers, needs a look so that the full table the test expects actually comes out of setup.